When the update package's central directory is damaged and the reader rebuilds the catalogue from the local headers, the rebuilt catalogue may cover only part of the package. This happens with garbage before an entry or a broken header signature. The updater then probably treats the update as finished: it writes the entries it found, removes the package and its ".ini", and says nothing, so the remaining files are never updated. Such a package should stay for the next start, and the user should get one message saying the package is damaged and how many files were updated. No file may end up with mixed bytes. A package cut short after a stored inner ZIP must also not have that inner archive's entries written as if they were the package's own.

Today the updater decides whether the package goes with one check: no error, and unzipFileCount plus packageEntriesSkipped equals unzip->EntryCount(). That works when the catalogue comes from a sound central directory. When the reader rebuilds it from local headers and the walk stops early, EntryCount() probably counts only what the walk found. The sum then matches, the package counts as complete, and it is deleted with b.txt and c.txt never touched. The walk can stop early at 100 bytes of garbage or at a flipped signature byte. Nothing is told, because no entry was skipped and nothing threw.

The fix belongs mostly in the reader. A rebuild has to know whether its walk ended where the end records place the directory: at the stated offset, or just before the end records when bytes were put in front. If it ends anywhere else, the catalogue is incomplete. For streamed entries, each entry's end must be found past its data descriptor, so that the walk can continue through entries that have no sizes in their headers. The updater then reads that incompleteness as a flag and folds it into `complete`. It also counts finished entries through OnEndUnZip, so the message can state how many files were updated. The message text sits next to LeftOutText and shares its list of left-out names and its closing "tried again" line. I prefer this to having the updater compare entry counts against something itself, because only the reader knows where its walk stopped.

The second case is nastier. If a package is cut short after a stored entry that is itself a ZIP, the last end record in the file belongs to the inner archive. A rebuild that trusted it would merge the inner archive's records and write its tiny.txt over ours. The walk ends elsewhere than where that end record places a directory, so its records must not be merged. The cut is 2000 bytes into the last entry, which should surface as the reader's "Incomplete Zip File" error, shown in a box.

For the first test I need a truly streamed package. Python's zipfile writing to an unseekable stream gives deflated entries with data descriptors and no sizes in the local headers. I then zero the directory but keep the end record. In the garbage variant the end record's offset is moved by 100 so that it still names where the directory now stands. That leaves the walk's stopping place as the only sign of damage. In the signature variant the walk cannot find b.txt's header at all. An undamaged "none" run has to show that a whole rebuilt catalogue still goes as before: package and ".ini" removed, and nothing on stderr.

The assertions need care where behaviour is legitimately open. a.txt must be new. b.txt and c.txt may be old or new when damaged, depending on how far the reader gets, but never anything else. No part files may remain. The package bytes and the ".ini" text must be unchanged. The player log is "-start\n". With DISPLAY unset, the box text lands on stderr prefixed "zavori: ". I check that it begins with the damaged line and contains the "tried again" line, without fixing the count.

For the inner-ZIP test I keep DISPLAY set and wait for the TForm1 error box. I check stderr for exactly "zavori: Incomplete Zip File\n", close the box and then the form. Then I check that the package and ".ini" stay, tiny.txt is still "old tiny", and neither inner-only.txt nor skins.zip was written.